A kept base image is checked before a delta update is attempted, and the check must never hang. A FIFO, or a file whose size differs from the base's record, should be rejected at once and removed. A base whose bytes are damaged should be caught when the rebuilt image fails the signed digest, and then also removed.

Right now the delta path rejects a damaged kept base with "kept base of 1.1.0 fails its digest; removed". That implies the whole base is hashed before the patch is applied, and the result is hashed again afterwards, so probably the same bytes are read twice. The pre-check also says nothing about a FIFO at that path, where a blocking open could stall. I plan to open the base without blocking and compare it cheaply with its record: it must be a regular file of the recorded size. Otherwise it is removed with "does not match its record". Damaged content is then left to the signed-digest check on the result, and a base that produces another image is removed too.

The header comment for imageFromDelta needs to say this. The tests should cover three cases: the FIFO returns promptly, the wrong size gets the record message, and damaged bytes give the "result differs from the signed image" message, with the made digest matched by a wildcard.